Screen names like "Townselection" and the free-battle values "On" and "Off" are written as bare strings across the game code. A typo in any of them compiles fine and then quietly breaks navigation or battle flow. They should be written once and checked at compile time, with no change in behaviour.

Right now Show_Location compares G.Location against the literal "Townselection" before it looks the screen up with findScreen. setStartValues sets G.FreeBattle to the literal "Off". The battle code tests the same field against "On" and "Off", and the forms pass their own names, such as "Battle" and "Status", as literals. Nothing makes the writer of a value and its reader agree. I'll put the screen names in a screens namespace and the free-battle values in a free_battle namespace, both in one shared header. This file then includes that header and uses screens::Townselection and free_battle::Off. I'm keeping the underlying strings as they are, not switching to an enum, because G.Location and the screen lookups are probably string-keyed and town names come through isTownName.

Every file that compares or assigns these values has to change along with this one, or a stray literal could drift later. That means the battle timers, killLastSteps, Form_Load, cmdgotown_Click, enterUnderworld and Status. Since the strings don't change, existing tests should still pass. A new battle test can set G.FreeBattle to free_battle::Off, show screens::Dalmuth, and check that starting a fight hides the town screen and shows the battle screen. That shows the named screens resolve to real forms.